The UCI options' limits and defaults are repeated as separate constants in the protocol, the search control, the material evaluator and the perft parser. The announced defaults can drift from what the engine actually starts with. Option metadata should live in one place so announcement, checking and initial state agree.

Today UciProtocol carries its own MAX_HASH_MB, MAX_THREADS, DEFAULT_NEURO_MATERIAL and DEFAULT_NEURO_WIDTH. SearchControl repeats MAX_THREADS, and MaterialEvaluator repeats the two neuro defaults. The perft parser clamps Hash against UciProtocol::MAX_HASH_MB. Nothing ties these copies to the "option name ... default ..." text that uci prints, so a change in one spot silently leaves the others stale. I'm moving every option's name, type, default, min and max into a single table, looked up by an OptionId. The uci announcement then loops over that table, and the other classes take their bounds and defaults from it. So the four constants in this header go away, and I only need to forward-declare OptionSpec.

Setoption should also go through the table. Once the name is found and the value is read and checked, I need one place that acts on it. That is applyOption, taking the spec and a small OptionValue holding a number, a check state and text, read according to the option type. Buttons get no value, and Word options probably need a look. The test should send every spin, check and text option at its announced default and assert that nothing observable changes: hash slots, threads, neuro settings, book file and so on.